A contact can make this device hold an unbounded number of photos. Each photo whose first chunk arrives starts a partial that sits in memory until it completes or expires after an hour, and every finished photo that arrives while another is on show joins the waiting queue without limit. A flooding or broken peer can grow both without end. Each contact should have at most four photos in progress and at most eight finished photos waiting behind the one on show. When a limit is passed, the oldest goes first: the earliest-begun partial, or the waiting photo that would show next.

Today a contact's `partials` map gains an entry for every photo id whose chunk arrives, and it loses that entry only when the photo completes or expires an hour after its first chunk. Completed photos go into the contact's messages. The first one is shown and later ones are marked `queued` and listed by `queuedImages`. Nothing limits the size of either, which is why a sender can fill them. I mean to cap both, the same way I am capping unread texts and tombstones: a fixed maximum per contact, with the oldest evicted.

I evict the oldest, not refuse the newest. Refusing new photos would let a stale flood block everything that follows. For partials, "oldest" means first begun. If a later chunk arrives for an evicted id, it has to count as a fresh partial. It must not bring back the old data, and the photo must not complete from half its chunks. That fresh partial then takes a slot, so another one goes. The count stays at the maximum, and the restarted photo waits for chunks that will not come again until the hour expiry removes it. For the queue, the photo on show is never touched. Only the waiting ones count, and the one that would show next is dropped first. In my test arrival order and the `at` time agree, so I need not settle which of them defines "next" here. I still need to check how the queue orders itself today. I also need to check whether dropping a queued photo should be told to the sender as a deletion, the way showing the next photo deletes the first on both devices.

The tests should pin down the following. For partials: after two more first chunks than the limit, exactly the maximum remain, and the first two ids are gone. A kept partial still assembles its data in order, "AAAABBBB". A second chunk for a dropped id creates no image, re-enters the partials and keeps the size at the limit.

For the queue: with three more photos than the queue limit, the first photo is shown and not queued. Exactly the maximum are queued, running from the fourth id to the last. The second and third ids no longer exist at all.